When HOME is set to an empty string or to a relative path, the per-user cache folder that the BLE library is unpacked into is resolved against the file-system root or the current working folder. The cache then lands somewhere odd or unwritable, and it depends on where the program was started. The cache should always sit under a real absolute home. If HOME is unusable, the account's home from the password database should be used. If no absolute home can be found at all, there should be no cache folder, and so no library path, rather than a guess.

Today cacheRoot takes the home from juce's userHomeDirectory special location. On macOS it appends Library/Caches. Elsewhere it first honours an absolute XDG_CACHE_HOME and otherwise appends .cache to the home. Whatever comes back from juce is used as is. I expect an empty or relative HOME to flow through that, so "Library/Caches" or ".cache" ends up anchored at the root or the working directory. cacheFolder and staleCacheFolder then blindly call getChildFile on it, and getBLELibraryPath creates the directory and continues.

I don't want to lean on juce's special location here, because I can't control how it treats a bad HOME. So I'll resolve the home myself. HOME is used when juce::File::isAbsolutePath accepts it. Otherwise I use getpwuid(geteuid())->pw_dir, again only if it exists and is absolute. Otherwise the result is an empty juce::File. This matches the conventional fallback order for locating a home. On Linux the XDG_CACHE_HOME check should come before any home lookup, so an absolute XDG value still works even when no home can be found. That means restructuring the preprocessor branches so that only the XDG check and the suffix differ per platform.

The empty File must then propagate and not get turned into a child path. Calling getChildFile on an empty File would, I suspect, produce something relative again. A small helper that returns empty when the root is empty keeps cacheFolder and staleCacheFolder honest. getBLELibraryPath must return an empty string when the cache folder is empty, before it creates anything. I'll also update the header comment on cacheFolder to describe the home rule and the empty result. Callers of getBLELibraryPath probably need a look to confirm they treat an empty path as "no library".

The test should set HOME to "" and to "relative/home" in turn, leave XDG_CACHE_HOME unset, and expect cacheFolder to equal the password database's home plus .cache and the executable's name. The existing cases for XDG and an absolute HOME should stay as they are.